The viewer can report the wrong frame as the one on screen. The record it names is whatever the buffer holds now, not the record that was current when the frame was last drawn. So after the buffer moves to another record without a redraw, the answer pairs the new record with the old frame number. The answer should always name the record and frame actually drawn. It should be cleared only when a different file is really opened, so anything that uses it to return to the same spot stays accurate.

Today `placeOnScreen` builds its answer from `bufferRecord_` and `shownFrame_`. It gives nothing when no file is open, when either value is negative, or when `file().indexEntryAt(bufferRecord_)` fails. `drawFrame` records only the frame. The record comes from the buffer at the moment of the query. Anything that loads another record into the buffer without drawing therefore changes the reported record while the screen still shows the old one. Separately, `openSequence` sets `bufferRecord_` and `shownFrame_` back to -1 every time it runs, whatever the reason for the call.

I want the record captured at draw time. `drawFrame` will copy `bufferRecord_` into a new `shownRecord_` next to `shownFrame_`. `placeOnScreen` will then report that pair, guarded only by `fileOpen_` and the two values being non-negative. I will return the shared `FramePlace` type instead of the nested `Place`. Callers that named `ViewerCore::Place` need updating. I am dropping the index-entry test, since the place now describes what was drawn. I still need to check how `bufferRecord_` is set when a record has no index entry, so that a read taken from the current file position cannot be labelled as a known record.

The reset moves out of `openSequence` into the branch of `openItemClick` that has just opened a new path successfully. There `bufferRecord_` and `shownRecord_` both become -1. A failed open returns earlier and leaves the old state as it was. I should review the other callers of `openSequence`, because they will now keep the buffer and on-screen state. Tests should cover three cases. After drawing, then loading a different record without drawing, `placeOnScreen` still names the drawn record. Opening a new file gives no place until the first draw. A failed open keeps the previous place.